This file keeps its own full table of variant kind names, which duplicates the evaluator's naming and can drift from it. The only deliberate difference is that wide text (OleStr) should print as "WideString". Make the file use the evaluator's names so the two stay consistent.

KindName here is a hand-written switch. It returns "Array" whenever the varArray bit is set and names each scalar kind, from Empty through String. Anything else falls through to the evaluator's VarKindName. So there are two sources of truth for the same labels. The only intentional divergence I can identify is varOleStr printing as "WideString". I'm collapsing the function to a one-liner: varOleStr maps to "WideString", and every other kind defers to VarKindName. This matches the related cleanup elsewhere, where a local IntPow copy gives way to the shared IntPower.

The risk is that VarKindName's spellings differ from the old switch for some kind, most likely the array case, since the old code checked the varArray bit before the switch. I still need to confirm that VarKindName produces "Array" for any array kind and uses the same names for the scalars. Otherwise, output that depends on ValueText or KindName would silently change. A test should check every basic kind's name, an array of some element type, and that OleStr still yields "WideString".